The test for quiet registration failure builds the connector in a roundabout way. It wraps the connector in an optional and calls a different constructor depending on whether the case is on the bus. I want it constructed directly with the chosen connection, so the test is simpler to read.

Right now the test declares an std::optional<UnifiedPushConnector>. It picks between the name-only constructor and the name-plus-QDBusConnection constructor based on c.onBus. Then it dereferences the optional for the signal spies and for start(). That indirection only exists because the two constructors differ. If the single-argument form means the session bus, which I should still confirm in the connector's constructor, then I can pick the connection inline. QDBusConnection::sessionBus() covers the on-bus case and the unconnected "never-connected" connection covers the rest. The connector then becomes a plain stack object and the spies take &connector directly.

The decision about which connection to use stays explicit in the test. The assertions after start() stay untouched. That includes the check that no failure is emitted synchronously on the bus. A caveat: if the default constructor does more than pick the session bus, the on-bus case would quietly change, so that needs checking. The optional include may become unused elsewhere; I'll check.